The product mix report shows the wrong "amount sold" for a product. It takes the average price, rounded to the cent, and multiplies it by the units, so the figure misses whatever the rounding dropped. For example, three units sold at 10.00, 10.00 and 10.01 show 30.00, not 30.01. Over a year of small sales the total and the sales shares drift away from what was actually taken in. The amount, its total and each product's share should come from the exact sum sold. The "no records" message should carry no odd title.

Today `articulosVendidos` groups the period's non-voided items per product and returns `TOTAL(P.Precio_Venta)` as Vendido. That sum is used only to build the displayed average, `Redondear(V.Vendido/V.Articulos,2)`, which lands in the temp table's PrecioVendido column. `buscar` then rebuilds the money from that average. MontoVenta is `Articulos*PrecioVendido`, TotalVenta is the total of the same product, and PrcVenta divides one by the other. The true sum is thrown away at the temp table, and every amount downstream inherits the two-decimal rounding of the average, times the unit count.

There is a second, smaller source of error. `TOTAL` adds REAL values, and a year of prices like 0.1 or 12.35 does not add up to an exact cent in binary floating point. Money is kept in ten-thousandths elsewhere, and the cost tests in the other file now check exact rounding at any amount. So I want the sum done on integers: `round(IFNULL(Precio_Venta,0)*10000)` cast to INTEGER, summed, and divided by 10000.0 only at the end. A NULL price counts as zero, which matches what `TOTAL` did by skipping it.

I could compute the amount in `buscar` by joining back to ProductosXCuenta, but that repeats the period filter and the per-product grouping that `articulosVendidos` already does cheaply through the period's checks. Instead the inner query keeps Vendido as the exact amount and the outer SELECT returns `V.Vendido` as one more column. The temp table gets a MontoVenta REAL column to receive it. `buscar` then reads MontoVenta directly, totals it with `TOTAL(MontoVenta)`, and computes PrcVenta from `IFNULL(MontoVenta,0)`. The average price shown stays as it is, for display only.

Edge cases. A product with no sales in the period gets NULL from the LEFT JOIN for Vendido, so MontoVenta is NULL. `TOTAL` ignores it, and the IFNULL makes its share 0 rather than NULL. The "sold only" filter on `Articulos>0` and the rule that totals cover hidden products keep working as before, since the totals subqueries read the whole temp table. A zero TotalVenta still yields shares of 0. Negative prices, if refunds ever appear as items, round symmetrically and sum the same way.

Two small things come along. The original price column is formatted with `QString::number(...,'f',2)`, unlike the other numeric cells. I'll switch it to `grid::formatNumber` with two decimals so it matches the rest of the grid. The "No hay registros" box passes an unclear literal title, so I'll drop it and let `ui::msgBox` use its default. I still need to check that the loop writing MontoVenta to the grid reads the field by name, not by position, since the column order in the consulta stays the same.

A test should sell one product at prices whose average rounds away a cent, such as three units at 10.00, 10.00 and 10.01. It should expect the average cell to show 10.00 and the amount to show 30.01. A second case should add many small REAL-unfriendly prices over a long period and assert the exact total. A third should confirm that an unsold product shows a 0 share with "sold only" off, and that the visible shares sum to 100 when nothing is hidden.